The table model over the client dataset falls behind during inserts and edits. When a record is inserted or appended, no row shows in a grid until it is posted. Values set in code on the record being edited, including calculated and lookup fields that follow them, do not repaint until post. A cancel leaves stale text on screen. Editing a cell through the model while a new record is pending targets the wrong record. Grids should show the pending record at the row it will take, repaint as fields change, and edit the row the user actually clicked.

Right now `rowCount` returns `m_ds->recordCount()`, so an unposted insert has no row in the view. The only repaint hook is `rowChanged`, which probably fires on post. `setData` treats `index.row() + 1` directly as a record number and calls `setRecNo`. Once the dataset shows a pending new record as an extra view row, every row at or after it is one higher than its record position, so that mapping breaks.

The dataset now exposes `viewRowCount()` and `newRecordRow()`, and it emits `recordChanged(viewRow, fieldName)` whenever a field of the edited or inserted record is set. I'll switch `rowCount` to `viewRowCount()`. I'll route both `rowChanged` and `recordChanged` through one `rowDataChanged` helper. That helper emits `dataChanged` across every column, because calculated and lookup columns may depend on any field, and a single-cell signal would leave them stale. It also bounds-checks the row against `rowCount()`, since a signal can arrive for a row the model no longer counts. I ignore the field name here rather than mapping it to one column for the same reason.

In `setData` there are three cases. If the target row is the pending new record, I set the value on the field (text through `setText`, anything else through `setValue`) and return. I don't move the cursor, so the record posts when the cursor leaves it. If a different row is targeted while a record is pending, I first shift rows after the pending one down by one to get the cursor position. Then `checkBrowseMode()` posts or drops the pending record. If `recordCount` grew and the target position is at or after the new recNo, the post inserted a row before it, so I bump the position. That's a heuristic around index ordering, and the index case deserves a test.

Editing through the model also fires `recordChanged`, and then post fires `rowChanged` as well, which would signal the row twice. A `m_settingData` flag, reset by a `QScopeGuard` so exceptions from `edit()` or the field can't leave it set, suppresses the first signal. Tests should pin down several things: insert adds exactly one model row at the cursor, cancel removes it, and post converts it without a second insert. A value set in code marks its row changed and updates a calculated column. Cancelling an edit restores the text. Under an index or filter, the posted row moves or leaves. A model edit on another row while a record is pending lands on the intended record. Running under `QAbstractItemModelTester` checks row-count consistency throughout.